In the sync window test, the check of the item that arrives from another computer is split across two separate expectations: one for its question text and one for the summary button's text. When the test fails, the two facts are reported apart. They should be judged together in one comparison, so that a single failure message shows both the actual question and the actual summary text next to what was expected.

Right now, after open_window, the test asserts item_count is 1. It then uses one EXPECT_EQ for db().head->question.str() against "gehen" and another for the summary button text against "1 changes from other computers". These two describe one state, the change that arrived at start. Reporting them apart loses context and adds noise. Across the suite I am folding related expectations into one comparison of std::tuple values. gtest prints both tuples, so a mismatch shows every field at once. Here I pair the std::string question with the QString button text.

The ASSERT_EQ on item_count has to stay on its own. It guards the dereference of db().head, so it must stop the test before the tuple is built. The polling check keeps its own streamed explanation, so I leave it separate. I leave the "gehen" literal as a const char* against the std::string. That should compare through std::tuple's operator==, but I will confirm it compiles. The test's meaning does not change, only how a failure reads.